In the LightRoad test fixture, the helper that runs the processing stack and returns its half-size preview is named in a way that reads like an action rather than what it returns. It should be renamed so tests that call it read clearly as comparisons of previews.

The fixture has a protected helper, runPreview, that takes an SPPOperator, prepares a result buffer at half the input's width and height, runs a CPostProcessing, and hands back the preview as a vector of uint16_t. The comments above it already describe it as the preview of the stack's result. Its only callers here are in ClothChangesThePhotographAtPreviewAndFullSize, which builds one preview with the cloth texture, frees texture 4, then builds another and expects them to differ. Read there, "runPreview(cloth())" suggests a command rather than a value being compared. Naming it previewOfStack matches the comment and reads as a noun at the call site.

This is a pure rename. The body and the test's assertions stay as they are, so no new test is needed. I probably should search the rest of the test file and any other fixtures for further runPreview calls before renaming, so none are left calling the old name.